The donation, parental gift and dowry declaration form keeps its own private copies of helpers that the other declaration forms repeat too: the notary prefill and the lookup of a box by name. Copies like these drift apart. The form should use the shared versions, and its header comment should describe the class, not the constant it now sits above.

At present TfiGonikes declares a private PrefillNotary(). In the source it reads NotaryRecord() and returns early unless AutoUpdateSymb() is set. Otherwise it fills edSymbBigName, edSymbName, edSymbAFM and edSymbEdra, cutting each text to the box's maxLength. The source also has its own anonymous Box<T> template, and the estate and FMA forms each carry an identical copy. I am moving Box into DeclBoxes.h. Notary prefill becomes a call that takes the form's box names, presumably a DeclFrame member taking a null-terminated name list. The gift form passes its four Symb names and a nullptr in the fifth slot. So the private declaration goes, and so does the NotaryRecord.h include in the source. I still need to check that the shared version keeps the early return and the maxLength cut, and builds Edra from the address, " - " and the office in the same way.

In the header, kProgTotals sits between the long class comment and the class, so that comment reads as if it describes the array. I am moving the array above the comment and leaving its values unchanged. A test should open the form with auto-update on and off and check the four Symb boxes against the notary record, including the truncated Edra text.